JPEG decoding currently returns only the pixels and, optionally, the first comment. EXIF, XMP and ICC profiles are lost, and a refused file reports no reason beyond an error code. Decoding should also return this metadata and libjpeg's own message for damaged files. Memory use must stay bounded, because a hostile file can contain huge numbers of markers.

At present the internal `DecodeMemory` takes a `CString*` for the first COM marker, plus an error code and a `Refusal`. Nothing else from the marker stream reaches the caller. The new public `Decode` and `Load` need EXIF, XMP, the ICC profile and the comment together, and they also need a sentence on why a file was refused. So I am adding an overload that fills a `CImageMetadata*` and a `std::string* message`, which is empty when there is nothing to report. The existing overload stays for its current callers.

I am not asking libjpeg to save every APP1, APP2 and COM marker. That would keep every repeat in pool memory. Instead, our own marker processor keeps the first COM, the first EXIF, the first XMP, and one ICC chunk per sequence number from 1 to 255. Repeats are skipped unread, and so is every marker after the first scan's header. Each marker holds at most 65533 bytes (`kMaxMarkerBytes`), and an ICC chunk loses 14 bytes to its signature, sequence number and count. That caps the kept bytes at `kMaxKeptMarkerBytes`, about 16.1 MiB. I put both constants in this header so the codec file and the tests share them.

Tests should pin down these cases:
- Duplicate markers keep only the first.
- A missing or conflicting ICC chunk drops the profile.
- Markers after the scan are ignored.
- `message` is "" on success and libjpeg's text on a damaged file.